When an offline script builds a target table from a query, two result columns whose names differ only in case, such as a text column tw and a time column "TW", end up with the same type: the time column's type is given to the text column too. Each column should keep its own type, just as columns taken from a table do, so the generated table matches the data that is loaded into it.

Today TDBTableStruct::FillStructFromQuery records each result column's type with FieldDBTypes.SetValue(field.Name, …), and TScriptTableBuilder::Build does the same for the script table's FieldDBTypes. SetValue probably matches an existing key without regard to case, so the later column "TW" overwrites the entry that tw wrote, and the text column comes out with the time column's type. The fix I intend is to append a "name=type" line for each column with Add instead of setting it. That way both entries survive, and a case-sensitive lookup can tell them apart. I still need to check that the later Value lookups in the builder really match case exactly, or the first entry would still win. In the query path I also skip an empty type rather than write "name=" as a line, so such a column keeps falling back to the default type the way it did when nothing was set.

The test extends the mixed-type table with tw text and "TW" time, and inserts 'text' and '12:00' into them. For the script generated from the query, it then expects "TW" to come out as clob, and the renamed second column "TW_2" to come out as interval day. Between them these two checks show that the types no longer collide and that each type stays attached to its own column after the rename.